When a print job fails, the dialog can be closed between the moment the job finishes and the moment its result is handled. The "Printer error!" message and the printed outcome are then lost. The dialog should stay open and busy until the outcome is reported, so failures always reach the user.

Today busy() returns m_printWatcher.isRunning(). That goes false as soon as the background job ends. The watcher's finished notification, which leads to printDone() and the error message, is probably delivered later through the event loop. In that gap, reject or any other close path that checks busy() sees the dialog as idle and closes it, and the failure is never reported. The watcher's state cannot show "done but not yet handled", so I add my own flag, m_printing. setBusy() already brackets the job, since it disables the child widgets and sets the "Printing..." label, so it is the natural place to set and clear the flag. busy() then returns the flag, and the header comment changes to say it runs from Print until printed() is emitted.

The test prints to a PDF path inside a folder that does not exist. It waits for the thread pool to drain, then checks that busy() is still true and that reject() leaves the dialog visible. It then waits for printed with a non-empty error. It expects exactly one Critical message captioned "Error" whose text starts with "Printer error!". Afterwards busy() should be false and BtnPrint enabled again.